When the output folder sits inside the site folder, the sitemap walk treats files the run itself writes (the sitemap and its companion files) as site pages. A later run can then list its own output as a page. Those files should be left out of the sitemap and reported as output, not as pages.

Today SitemapWalk::Sort decides only by name whether a file entry is left out. SelectByName applies the flags and extensions, and if that passes, the file becomes a candidate. Nothing tells the walk which files the run writes. A sitemap written into the scanned folder, or any generated file whose extension matches, comes back as a page. The host already hands the walk its exclusions. I'll add a parallel hook: JobHost gets a virtual OwnFiles() that returns null by default. CliHost fills its list through RunFiles(options), built from the same options the output names come from. The walk keeps the pointer and checks IsOwnFile against the entry's folder and name.

I could push own files into the exclusion patterns instead. That would blur the reason in the report. A separate LeftOutReason::Output says plainly why the file is missing. The check runs only when the name filter has already passed, so a file excluded by extension keeps its existing reason, and a null list costs nothing. Tests should pin three things: a sitemap written into the walked folder is left out with the Output reason, a same-named file in another folder is still listed, and a host without the override behaves as before.